Every window benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, creates the app, installs font substitutions, enables dialog test mode and runs Google Benchmark. Any change to that setup must be repeated in each file and drifts easily. Keep the startup in one shared place.

Today this benchmark's main does eight things. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen". It then constructs a QApplication, calls InstallFontSubstitutions and dialogs::SetTestMode(true). Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The language/drill benchmark has a byte-for-byte identical main, and other window benchmarks probably do too. That duplication is the whole problem.

A shared macro, or BENCHMARK_MAIN with a global fixture, could also remove the copies. I prefer a small function, RunWindowBenchmarks(argc, argv), in a header both files include, and each main becomes a one-line call to it. One constraint decides the shape. The QApplication has to live for the whole benchmark run, so it must be a local inside that function, and the environment variable must be set before the QApplication is built. The function should keep the same order of steps and still return 0. Each benchmark's build target needs the new source linked. I should also check whether these files still need the QApplication include and the includes for the font and dialog helpers. A quick run with the platform variable unset should confirm the benchmarks still start offscreen.